IOHandler spins up and tears down its worker thread by hand. It creates the QThread, moves itself onto it and wires up init and deferred deletion. On shutdown it does the wait-and-delete dance. Other link components probably need the same lifecycle. The start and stop handling should be one shared, consistent piece, so each component stops re-implementing the delicate shutdown ordering.

Today start() creates a QThread and moves the handler onto it. It connects started to init, and connects finished to deleteLater on the thread, then starts the thread at InheritPriority. In shutdown(), if there is no thread or we are already on it, the handler just calls deleteLater. Otherwise it disconnects the thread's self-deletion, schedules the handler's deleteLater, waits for the thread and deletes it directly. That is needed because no event loop may be left to run the thread's deferred deletion. This ordering is easy to get subtly wrong, and I expect other link objects want the identical pattern. So I am pulling it into a small helper in link/tlinkthread.h. TLinkThread::start takes the object and an init callable and returns the thread. TLinkThread::stop takes the object and the thread.

The helper has to keep the exact semantics. That means the null-thread and same-thread branches, the disconnect before waiting, and the explicit delete. A test should check three things: shutdown from another thread frees both the handler and the thread without leaking; shutdown from the worker thread itself does not deadlock; and init runs on the worker thread. Other users of this pattern still need a look to move them over.